The IGMP sender test ends by explicitly resetting the connection type and the PPPoE header switch, even though its rows already decide that state. The cleanup is redundant and hides what state the following tests actually inherit. The test should state that instead.

Each row in EachSenderSendsItsPacketAndReportsWhatWentWrong carries a pppoe value: 1 means a PPPoE link, 2 means PPPoE with the header switch on, and presumably 0 means a plain link. After the loop, the test still calls VXM_network_setConnType("Static") and VXM_network_setPPPoeIPHeader(0). That resets state the row setup already controls. If the final row already leaves a plain link with the switch off, these calls do nothing, and they suggest the loop leaves something behind that needs undoing.

I will drop the two trailing calls. In their place I will extend the comment above the Row table to say that the last row leaves a plain link without the header switch for the tests that follow. I could instead keep the calls and move them into a fixture teardown, but that would add a second source of truth. The cost of this approach is an ordering rule: the final row must stay a plain, switch-off row. I need to check that the last entry really has pppoe 0, and that the per-row setup clears the header switch as well as setting the connection type. The later thread test is the one that depends on this state, so it should still pass when run right after this test.